"Fit map" puts the whole map in the view, but the fit is lost as soon as the window or panel is resized: the map ends up cropped or sitting in a corner, and the user has to fit again. Also, an exact fit sometimes clips a pixel off the map's edge. The map should stay fitted through resizes until the user zooms, and the edges should always be visible.

Right now fitMap() computes a scale from the viewport size against the scene rect, capped at 1.0, calls setZoom, and centers on the scene rect's center. Nothing remembers that the view was fitted, so a resize keeps the old transform. I want to track a fitted state and refit in a resizeEvent override, which first calls the base QGraphicsView::resizeEvent. The catch is that fitMap itself goes through setZoom, which is also how zoomIn, zoomOut and presumably the wheel change the zoom. If setZoom clears the flag, fitMap would clear it too. So I split out a private zoomTo that only clamps and applies the transform. setZoom clears m_fitted and then calls zoomTo. fitMap sets m_fitted and calls zoomTo directly, including in the empty-area fallback to 1. The wheel handler probably uses setZoom, so I should check that it also ends the fitted state.

For the clipped edge, the view scrolls by whole pixels, so an exact fit can round one away. I shrink the room by 2 pixels, which leaves one spare on each side. Tests should cover these points. After fitMap, a resize refits. After zoomIn, a resize leaves the zoom alone. A tiny viewport still falls back to zoom 1 without breaking.